When a learner presses Ctrl+C while their program is busy and not asking for events, nothing visible happens. The first Ctrl+C is held back as a quit request the program never reads, and only a second one ends the process. The learner has no way to know this. Kivet should say once, on standard error, why nothing happened and that a second Ctrl+C will stop the program.

Today on_console_event counts Ctrl+C and Ctrl+Break in endings_since_wait and posts QUIT_FROM_OUTSIDE to the receiver window. Once the count reaches two, it returns FALSE so the default handler ends the process. That behaviour stays. What is missing is feedback after the first press. On Windows the console handler runs on its own thread, so it can afford to wait. I plan to have it sleep one second, then check whether endings_since_wait is still nonzero. The count is probably reset when the program waits for an event, so a nonzero value means the quit was never taken. In that case it writes the note to standard error with WriteFile, which avoids depending on the C runtime's stream state.

An atomic exchange on ctrl_c_noted makes the note appear once per process even across repeated presses. The note fires only for CTRL_C_EVENT, because its text names Ctrl+C. The POSIX side has the same wording but cannot sleep inside a signal handler, so it arms alarm(1) and writes from the SIGALRM handler instead. A test should pin down three cases: a busy program prints the note exactly once, a program that waits within the second prints nothing, and a second Ctrl+C during the one-second sleep still ends the process.